The supplier kind string "供商资料" is defined twice: once in the partner-management screen and again in the supplier screen that builds on it. Several delete handlers also repeat the same "read the selected rows, ask for confirmation" steps. The screens should share one definition of each so they cannot drift apart.

Today the partner screen Tfrm_Khgl keeps its own kSupplierKind in an anonymous namespace and uses it in kindOf. Tfrm_Gsgl keeps a second copy and passes it to the Tfrm_Khgl constructor and to DocKind. I'll give Tfrm_Khgl a static SupplierKind() that returns the string, and have both files call it. A static function makes sense because Tfrm_Gsgl needs the value in its base-class initializer, before any member exists. kCustomerKind is only used in this file, so it can stay local.

LbButton2Click here, and the delete handlers in TFrm_Cgjh and Tfrm_xsch, each read DBGridEh1->selectedRows() and then call AskDeleteLines. I'll move that into a base helper, ConfirmedRowsToDelete, which returns an empty list when nothing is selected or the answer is No. Callers then need only one isEmpty check. Tfrm_xsch used to ask inside its try block, and now asks before it, which should make no difference. Tests should check that No returns false without deleting, and that an empty selection asks no question.